Every item the queue run inserts is read straight back, which costs one extra statement per queued document. That read-back should be avoided when it is safe to do so. The trace file, any failure raised and the rows left behind must stay exactly what a line-by-line run produces.

There is also a bug with a caller's transaction. If the trace file becomes unwritable partway through, and the caller commits anyway, the committed rows can include a document whose trace line was never written. The one-by-one run would not have saved that document. The two must agree.

Right now `GravarFila` keeps the trace in a `LogBuffer`. `Percorrer` fills it and flushes it before the table is opened and before each progress step, and `GravarFila` flushes it at the end and when the walk fails. It also flushes whenever the buffer's limit is reached. Each missing pair goes through `Salvar`, which executes the insert and then calls `Buscar` to read the row back. The read-back is where the per-item cost comes from.

The buffering has its own flaw. A candidate's lines are only queued, and its item is saved before they reach the file. Suppose the trace folder vanishes at a progress step. The one-by-one run fails on the next candidate's first line and never saves that candidate's item. The buffered run saves the item first and only fails at the next flush. A caller that commits despite the error then keeps one row too many.

I see two kinds of run.

- **Caller's transaction or progress indicator.** Nothing can be taken back: the caller may commit after a failure, and progress steps have already happened. Every item keeps its read-back, and each candidate's lines are written before its item is looked up and saved.
- **Own transaction, no progress indicator.** I can be optimistic. I mark a savepoint right after the table check and insert items without the read-back, which needs an insert-only entry on the repository alongside `Salvar`. At the end I list the queue once and check that each row whose number was inserted this way, or whose number is unreadable, gives a readable `DTINCLUSAO` and `TIPOENVIO`. That is what the skipped read-backs would have needed. If the walk or this check fails after any such insert, I roll back to the savepoint and walk again with read-backs. I also re-read the pairs, because the rollback removed rows the map called ours. The second walk then ends exactly as the old run did. If the savepoint itself cannot be made, I just keep the read-backs.

I am not keeping `LogBuffer` with a tweak, because the second walk produces the same trace lines again. The trace holder must remember how many lines from the start of a walk are already in the file and skip them. Lines that are buffered but not yet written must keep the time they were first produced, as long as the new walk produces the same text and number again. That is why each line is stored as a fixed text plus an optional number, which makes the comparison cheap.

A trace write failure gets its own exception type. It must never trigger the second walk, and it must be rethrown without another flush attempt. After such a failure, nothing later may be written. Lines written before the table is created still have to hit the file first, since an Oracle DDL commits. In the optimistic case the write-on-limit behaviour is off, so no lines land mid-walk that a redo would then disagree with. `LogBuffer`, its declaration, its implementation and its tests can probably all go; whether anything else uses it still needs a look.

The tests should pin down the caller's-transaction case. The folder is removed at the fourth progress step and the caller commits anyway. The run should report the unwritable-file error, the trace should match the one-by-one run, exactly four steps should be taken, and the committed rows should match. The existing equality-with-one-by-one tests should keep covering the optimistic path. That includes odd rows that make the final check fail, so that the redo runs and its trace times and final error are compared too.